Several permission tests, the local store's and the dataset leftover-pass one among them, check what happens when a directory cannot be entered, listed or searched. When they run as root, each one drops to the nobody user on its own. If that drop fails, the test just fails with exit code 100. That happens in containers or sandboxes where root cannot switch to that user. The result reads like a real regression when the environment simply cannot exercise the check. These tests should skip with a clear reason in that case, and all of them should handle running unprivileged in the same way.

Today `failures_of_a_directory_that_cannot_be_entered`, `listing_of_an_unsearchable_directory` and the dataset test's `passes_beside_a_directory_that_cannot_be_listed` all begin with the same line. If `geteuid()` is 0, it calls `setgid(65534)` and `setuid(65534)` and returns 100 if either call fails. They run inside `EXPECT_EXIT`, so only the forked child drops privileges. When the drop fails, though, the child exits with 100 and the assertion for code 0 fails. The test gives no sign that the environment, not the code, is the cause. The same logic is also copied into each function, so every new permission test would copy it again.

I want one small shared test helper, `testing::AsNobody`, in a header beside the other test support. The dataset tests already reach into that directory for `forwarding_store.hpp` and `temp_dir.hpp`. The helper has two jobs. `unreachable()` says in the parent, before any fork, why the checks cannot run, or returns empty when they can. `run(fn)` drops privileges if needed and then calls the function. Each TEST builds the helper, calls `GTEST_SKIP()` with the reason when it is non-empty, and otherwise passes `nobody.run(...)` into `EXPECT_EXIT`. The drop still happens only in the death-test child, so the parent keeps its identity. Each check function then loses its preamble and just tests permissions.

Order matters. In the local store test, `TempDir` and the store are created inside the function. They must be created after the drop so nobody owns them. `run` has to switch identity before it calls the function, not after. I also need to decide what `unreachable()` probes: whether root can actually switch, or whether permission bits would be ignored anyway. That decides which environments skip rather than fail. The tests should pin down that each check still exits 0 when it can run, and that a failed drop shows up as a skip. Each check function's own codes for setup failures, such as 101 for `mkdtemp`, should stay as they are.